The graphics process keeps no input of its own for the free graphics camera or for the level editor. Other code therefore has no way to read the latest input meant for either of them, or to tell whether editor input is currently being routed. I want that input held and readable from the graphics process, so that camera and editor behaviour can depend on it.

Today the header gives the graphics process a player camera record, a free-camera byte that says the camera follows input snapshots, and editor mode flags. It stores no input snapshot at all, so nothing can ask what input the free camera or the editor last received. I plan to add two InputState members, one for the graphics camera and one for the editor, with const accessors. The leading flag of a snapshot is 1 while it holds input, which lets readers tell an empty state from a live one without a separate flag. I also plan a bool getter for editor input routing, matching the style of LevelEditorMode(), which compares a u8 against 0. That getter needs a u8 member named m_editor_input_routing, and I have to check where it gets declared and set. The probable place is the message handling, through the new SetFlag and AnswerFlag helpers.

Several call sites build a BaseMessage with no payload and send it straight away, as PlayFilmLeader does. I am adding a private Post(type, toId) for those cases rather than repeating the two lines each time. The header also needs to include the input state header. The access specifiers get re-indented to the project's format. Tests should check that both snapshots start without input (leading flag not 1), that the routing getter starts false, and that Post sends exactly the given message type to the given id.